Every place that makes a private scratch folder in the system temp directory builds its path template by hand. It glues together the temp path, the work-folder prefix, a purpose word and "-XXXXXX". This is done for the temp-card folders and for the save and open folders of the card document code. The copies can drift apart. The naming of these folders should live in one shared place so every scratch folder follows the same pattern.

Right now `TempCardFile::settings_file_for`, `TempCardFile::write` and `TempCardFile::read` each build their `QTemporaryDir` from `QDir::tempPath() + "/" + work_folder_prefix + "temp-XXXXXX"`. `iexml::save_card` and `iexml::open_card` repeat the same expression with "save" and "open". Only the purpose word differs. If the prefix, the separator or the placeholder run ever changes, five sites have to be edited in step, and the cleanup or matching of leftover folders could silently go wrong. I'll add a small shared header, `work_folders.h`, with a helper that takes the purpose word and returns the full template. Both files include it and call `work_folder_template("temp")`, `("save")` or `("open")`. A shared helper is better than another shared constant because the purpose word sits in the middle of the string.

The error paths still build `QDir::tempPath()` strings for their messages, for example `not_created(QDir::tempPath() + "/" + member_name)`. That message wording isn't about folder naming, so I leave it alone. Where `work_folder_prefix` itself is defined, and whether anything else still uses it, needs a look. A test should check that the helper gives exactly the old string for each purpose word. It should also check that a `QTemporaryDir` built from it is valid and sits under the temp path with the expected prefix.